The doc comment for moveCorners claims delta may be "any finite value". It says nothing about an infinite or NaN delta. The comment should state what happens then: such a move changes no text, just like a sum beyond the double range. Callers can then rely on that behaviour.

Today the comment on moveCorners says delta is "any finite value" and that a non-numeric text or a sum beyond the double range keeps its text. That leaves a NaN or infinite delta undefined by the contract. Yet the guard that leaves an overflowing sum alone probably also catches these cases, because the sum comes out non-finite either way. I would rather describe the rule by its real condition than add a separate precondition on delta. That condition is that the sum is not finite, with a range overflow and an infinite or NaN delta as the two ways to get there. I still need to check whether the implementation tests the sum with isfinite or only compares magnitudes. A NaN would slip past a magnitude comparison.

I am rewording only this comment. The moveCorner comment says "the same for corner p alone", so it inherits the rule. A test should pin down that moving all corners on X by a quiet NaN leaves the stepped polygon byte-for-byte unchanged, with no refusal. It should sit next to the existing row that checks a sum beyond the double range is left alone. That test file will need the limits header.